The cursor read-out to the right of the chart has its position written out twice: once where the cursor read-out is drawn and again as raw numbers where opening a file erases it. The plot-bounds test for the cursor is also four bare numbers that are not tied to the plot's rectangle. If the plot or the read-out moves, these copies can drift apart. Stale text can then remain, or the read-out can react outside the plot. I want one definition of where the read-out's lines are and where the plot is. Each path must keep erasing its lines at the same widths it uses now.

ShowCursorReadout has its own file-local copies of the read-out's coordinates: kReadoutX 690, line Ys 80, 95 and 110, and a 13-blank string. It blanks all three lines, then returns unless x is between 80 and 679 and y between 10 and 509. The open-file path in the dialog puts 10, 10 and 12 blanks at the same 690/80/95/110 coordinates, written as literals. The numbers agree today only because someone kept them in step. The plot test duplicates the shape of the plot rectangle without referring to it.

I'll move the read-out's x, its three line Ys and the line count into the shared header next to the other layout constants. I'll add a small helper on ChartWindow that blanks each line at a given width, and both callers will use it. The widths stay separate per caller: 13 for every line on cursor moves, and 10, 10 and 12 on open. I could make one width fit every case, but the open path's narrower blanks may be deliberate, so I'm keeping them as they are. I'll make the helper static and public because the dialog calls it, probably as a subclass; that needs a look. The plot test becomes InsidePlot, which uses strict comparisons against kPlotRect with the one-pixel border excluded on each side. The open path still never sets a text colour, and I'm not changing that.

The risk is the bounds. The old test accepted x from 80 to 679 and y from 10 to 509 inclusive. The new one accepts x from left+1 to right−2 and y from top+1 to bottom−2. These match only if kPlotRect's edges are the values I expect, so I need to check its definition before relying on this. A test should check the cursor at each edge pixel and one pixel outside it, on all four sides, and confirm the readout appears or stays blank as before. It should also check that both paths blank the same three positions at their own widths.